The first-day setup wizard never asks whether the shop is registered for VAT. Every slip can say tax, and the rental and repair programs get no tax system set to match. Setup should ask this once, starting at "not registered", and the till's slips and each program's tax system should follow the answer.

At present the wizard keeps one hard-coded radio group, m_roll, for the receipt roll width. peoplePage builds that group inline: a fixed "80 mm / 58 mm" pair, button 0 checked whatever the stored value is, and a lambda that writes VIEW3. A second choice, VAT_REG on the identity page, would need all of that copied. So I want a general addChoice(field, labels, parent) that returns a layout and keys the groups in a map by field. It checks the button matching the value FirstDaySetup already holds, so "0" (not registered) starts checked for VAT. It also writes the clicked id back under that same field. rollWidth() and a new vatRegistration() then just look up their group in that map.

While I'm in peoplePage, the customer and salesperson entries should chain with Enter like the other pages do, rather than Enter jumping to finish. Saving VAT_REG into each program's table, and printing or omitting tax lines, is outside the wizard and still needs checking.

For tests, I want:
- the wizard starts with "not registered" checked, and clicking "registered" is what gets saved;
- each program ends up with its own tax-system value after save;
- a slip for an unregistered shop prints no tax line, while its totals stay the same.